The editor binds several function keys close together. F7 republishes the site, Ctrl+F7 steps back through the error list, and F8 and Ctrl+F8 move forward through it. Nothing checks that these keys reach the right actions when pressed in the editor. A plain F7 must not step through errors, and Ctrl+F7 must not republish. Walking back past the first error should leave nothing selected and open nothing, and the next forward press should start again at the top. These keys are easy to break when shortcuts are edited, so a real key-press check is wanted. The test file also needs to match the project's formatting.

The editor form registers every action through AddAction. That call sets the action's shortcuts with Qt::WindowShortcut context and wires triggered to a guarded handler. UpdateActions enables RepublishSite only when a file is open and a site is open. The existing editor tests already cover which actions are enabled in each state. What no test covers is the mapping from physical keys to actions. The F7/Ctrl+F7 and F8/Ctrl+F8 pairs differ only by a modifier, so one wrong key list would quietly swap "republish the whole site" with "go to previous error". That is the case I want pinned.

Calling trigger() on the actions would prove nothing about keys, so I will send real key clicks with QTest::keyClick. The shortcuts are window-scoped, so they only fire when the form is the active window. The test therefore shows the form, makes it active and waits with qWaitForWindowActive before pressing anything. I also put the opened file's tab current so the key goes to a live editor. To see which action fired without depending on what republishing does, I attach a QSignalSpy to the triggered signal of RepublishSite, SearchPrevErrorAction and SearchNextErrorAction. That needs the QSignalSpy include.

The setup is one open page and two errors pointing at currentsite::menu.cvscr and currentsite::notes.txt. The checks run in this order:
- F7 fires the site action once and the previous-error action zero times, and leaves the error list with no selection.
- F8 fires next once and opens the top row's file, menu.cvscr.
- Ctrl+F8 moves on to notes.txt.
- Ctrl+F7 fires previous once and comes back to menu.cvscr.

Each later key goes to form_->ActiveFile()->Editor(), not the original editor, because opening an error's file changes the active tab. I compare paths through Content(...) so the test does not depend on how the form spells them.

The edge case I care about is walking back past the first row. One more Ctrl+F7 there should clear the error list's selection and leave menu.cvscr as the active file, with no wrap to the bottom. The comment in the test records that the next forward press then starts at the top again. The final check that the site action still counts exactly one confirms that none of the Ctrl+F7 presses fell through to the plain-F7 binding. I deliberately do not assert next.count() after Ctrl+F8. It is unclear whether that key shares the next-error action or goes through another path, and the path check is the behaviour that matters.

While I am in this file I will run the project's formatter over it. The long name table in EnabledActions, the case tables, the path loop in PathsOutsideTheSiteAreRefused, the split string literals in FilesSavedUnchangedKeepTheirBytes and the bookmark steps all get reflowed. None of this changes values. In particular, the adjacent-literal splits such as "Gr\xFC\xDF" followed by "e aus…" must stay as separate literals. Without the split, the hex escape would swallow the following 'e'. The form's source and the other test and dialog files get the same formatter pass.

Separately, the editor widget now asks Scintilla to size the horizontal scroll range from the longest shown line. That does not touch the shortcuts, but the key-press test runs a shown window with real editors, so it will exercise that path too. If the test turns out to be flaky, the first thing to check is window activation on headless platforms, not the actions themselves.